Closing the video link leaves a peer slot open. When a seat was requested but has no name yet, ExitVideo drops the named peers and logs out, but never releases that nameless slot. Every slot in use, named or not, should be released on exit.

Today ExitVideo walks the seats, reports video for the named ones, and hands the seat's name to DropPeer(name). The test shows the result: slots 1 and 3 are dropped, then Logout, and slot 2 is left open. Slot 2 was asked for the empty seat. Because the release is keyed on the name, an empty name never matches the slot it actually holds. A name that holds more than one slot probably has the same trouble.

Instead of dropping by name, I will go through slots 1 to 3 on socket_. Each slot whose PeerName equals the seat's name gets socket_.DropPeer(j). That way an empty seat releases its nameless slots, and a name releases every slot on it. The ReportVideo call stays guarded by a non-empty name, so the nameless seat is still not reported. I still need to check what PeerName returns for a slot that was never asked for. If it is also empty, it would be dropped too. The test should pin down the exact order "DropPeer 1", "DropPeer 2", "DropPeer 3", "Logout", with StopCapture and the rec_state calls unchanged.